The task list keeps its rows in two places: the widget's items and a parallel list of source records. Every caller, including tests and benchmarks, has to keep the two in step by hand. It is easy to add a row to one and forget the other. The list should have a single owner, so that adding, removing or editing a row always keeps both sides consistent.

Today this benchmark builds a preview row itself. It creates a QTreeWidgetItem in w->lv with five cells and then appends a matching Toriginalinfo to w->sourceInfos. That is the same two-step pattern that addSourceFile, the test helper addRow and the long-list benchmark each repeat. Once the main window routes every row through a taskRows model, whose listener adds, removes and updates the tree items, writing to lv and sourceInfos directly would bypass the model. That would leave the widget and the data out of sync, and fileJob would read a source that does not exist.

So I add the row through w->taskRows.add, using fileRow with the same record and the "0.50MB" size. Then I select the item at the returned index. I do not keep a pointer made by hand, because the listener is the one that creates the item. A test should check that the selected item is the row just added and that its source matches the clip.